The design analysis only does geometric optics. It cannot tell how much of what the subreflector scatters misses the main reflector, what diffraction costs, how much of the beam the feed itself blocks, or where the beam points. It also fails badly at extreme scales. Beamwidths and directivity come out NaN or infinite with no explanation, and one tiny wavelength can crash and lose a whole batch. I want a physical-optics option chosen with `--method go|po`, a `--feed-diameter` for the feed's disc, and a `--po-sampling` factor. I want these figures as CSV columns, a pattern cut file from PO, and every missing value explained by a finding. Bad or orphaned options must fail with one clear line.

Today `--analyze` fills one set of efficiencies and pattern figures by geometric optics. The CSV header ends at `xpol_peak_dB,findings`. Nothing says how spillover divides between the two reflectors, what the feed's own disc blocks, or where the beam points. The command-line tests here pin that header and the worked design's numbers. I am extending them so that the new method, the new flags and the new columns are fixed from the user's side. The PO engine's own physics checks are a separate matter.

The option errors go into the existing table of bad values, each expecting exit status 2 and one exact line. `--method mom` is refused with the text needing go or po. A negative `--feed-diameter` is refused, with 0 allowed. `--po-sampling 100` is refused with the range 0.25 to 8, and the message gives the reason, which is that finer grids do not fit in memory. `--method` or `--feed-diameter` without `--analyze` must be refused the way `--wavelength` and `--taper` already are.

The header check grows by four columns before `findings`: `spillover_sub_eff`, `spillover_main_eff`, `feed_blockage_eff` and `beam_deg`. For the worked design under GO, the values should be exact rather than approximate. The subreflector's spillover equals the total spillover, the main reflector loses nothing, the feed blocks nothing, and the beam sits at 0. An EXPECT_EQ there catches any drift if GO starts being computed through a different path.

The hostile-scale test runs a three-design batch at several wavelength and taper pairs. I check both CSV and text output. Every design must be written, whether as not-analysed with its reason or with a not-finite finding naming the non-finite fields. Efficiencies must never exceed 1; since NaN is not greater than 1, a missing value still passes that check. The cases at 1e-30 and 1e-12 come out not-analysed because the aperture spans too many wavelengths. At 1e3 the beamwidths come out not-finite. At 1e308 the pattern does not reach half power within 90 degrees. At a taper of -300 dB there is no sidelobe. Counting the phrase three times in the text output makes sure each design gets its own explanation rather than a single shared note.

For PO I use the worked design at wavelength 5, where it spans 20 wavelengths. The subreflector's spillover should match GO to 1e-4. The main-reflector spillover should fall between 0.95 and 1. Aperture efficiency should sit below GO's but above 0.6, the beam within 0.2 degrees, and cross-polar below -30 dB. The `.cut` file should hold three cuts of 1003 lines, each two header lines plus 1001 points, with a point count and the trailing code fields in its head line. The first cut should start at a negative angle, and values should be written in E notation. The middle line of the first cut is the axis, and its co- plus cross-polar power in dB must match `directivity_dBi` within 0.01. That ties the amplitudes' normalisation to directivity, and parsing it needs `<cstdio>` for sscanf. At wavelength 0.001, PO must report not-analysed with an empty `aperture_eff` instead of trying to run.

Finally, the feed's shadow. On a 1.2 m antenna with Lm 1.6 and To -50 at 5 GHz, I expect the feed to stand in the beam under both methods. There `feed_blockage_eff` should be under 0.995 and should account for nearly all of `blockage_eff`, within 2e-3. Setting `--feed-diameter 0` should restore both to 1 and raise aperture efficiency. The PO tests go in a second anonymous namespace block, which keeps them apart from the GO tests.